The material export sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit. Bring the code in line with the formatter without changing behaviour, so that rerunning it leaves everything untouched and later diffs show only real edits.

In this file, the definitions of `CustomOrvaneMaterial::MaterialExportOrenNayarMaterial` and `MaterialExportSpecularMaterial` each put their whole parameter list on one line. That line runs past the column limit the rest of the code now follows. Their neighbours, such as the Phong exporter, are evidently short enough already. The fix is whitespace only. I break after `BaseList2D* mat,` and align `TiXmlElement* parent` with the first parameter, just after the opening parenthesis. The bodies, the null checks on `mat` and `parent`, and the `MaterialElement` names stay exactly as they are.

I follow the formatter's exact output rather than wrapping by hand in some other style, so that a fresh run produces no churn. The same pass touches other files too. In some, short bodies get joined onto one line. In others, long test expectations, lambdas and declarations get split. Nothing semantic changes, so the check is that the code still builds, the existing tests still pass unchanged, and running the formatter again reports nothing left to fix.